When a token answer carries an `expires_in` that is not a plain whole number of seconds, the refreshed session records a nonsense expiry. A fraction, a negative value, an enormous integer or something like 1e300 can give a session that looks expired the moment it arrives, or one trusted for practically ever. The wanted behaviour is that only a whole number of seconds from zero up to ten years becomes an expiry. Anything else records no expiry, and the token is then renewed whenever the PDS refuses it. A refresh test should cover the edge values.

Today `read_token_answer` checks only that `expires_in` is a number and then takes it with `get<std::int64_t>()`. That conversion accepts whatever the JSON holds. A float such as 3599.5 is probably truncated. An unsigned value above the int64 range, such as 18446744073709551615, probably wraps to a negative. A double like 1e300 has no meaningful int64 at all. A negative lifetime, whether written directly or produced by wrapping, probably places `expires_at` in the past, so the session is stale on arrival and wants another refresh at once. A huge positive one keeps the token for a span no server means, and adding it to the current time may overflow.

I want to decide the lifetime while the value is still JSON, before anything is converted. nlohmann's parser stores non-negative integer literals as unsigned and keeps only negative ones signed. So the unsigned case is compared against the ceiling as a `uint64_t`, any signed integer is refused outright, and everything else is a double. The double is accepted only if it lies between 0 and ten years inclusive, which I write as a negated comparison so that a NaN also fails, and only if it equals its floor. I cap the lifetime at ten years, computed from `std::chrono::years(10)`, so the bound is one named constant. Ten years is far beyond any real access token, yet small enough that adding it to now stays in range.

Clamping an out-of-range value to the cap, or to zero, is the tempting shortcut, but I reject it. Clamping a huge value still trusts the token for years. Clamping a negative one to zero is exactly the expired-on-arrival loop I want to avoid. Recording no expiry is the honest answer, because the session already renews when the PDS turns the token down. A `null` `expires_in` stays as it is today, and a non-number is still an error.

The refresh test needs literal control over the number text, since re-serialising JSON would normalise forms like 3600.0 or 1e300. So I wrap the real transport. On a successful answer to `/oauth/token`, the wrapper erases `expires_in` and splices the given text back into the dumped body as written.

The rows pin 3600 and 3600.0 as an hour, 0 as zero, and exactly ten years as accepted. Ten years plus one, int64 max, uint64 max, 1e300, -1, int64 min, -1e300 and 3599.5 must all record no expiry. Each row refreshes from the previous result, because refresh tokens rotate. Each row also checks that the stored entry matches the returned record. For accepted lifetimes, I bracket the expiry between times taken before and after the call and assert freshness against a 60-second margin: fresh at before + lifetime − 61s, not fresh at after + lifetime − 59s.